When a fill texture or a solid bitmap is printed as repeated tiles, each tile is currently drawn 0.01 inch larger than its step so that no seam shows between tiles. That stretches the tile's picture, so its pixels land up to a screen pixel away from where the screen draws them, and the printout drifts from the preview. Tiles should still overlap without seams, but without being stretched, so printed pixels line up with the screen.

At present PrintTiles hands each tile to PrintBitmapRect with a rectangle of w/dx + 0.01 by h/dy + 0.01 inches. The picture is scaled over that whole rectangle. The extra 0.01 inch is a fixed amount, not a whole number of picture pixels, so every texel inside the tile comes out slightly wider than the screen's, and the error grows toward the far edge. I want the overlap to be exactly one texel instead. Each tile should carry one extra column and one extra row, copied from its own first column and row. That is what the neighbouring tile starts with, so the tile keeps its scale: pixelX is stepX / width and pixelY is stepY / height, and the rectangle widens to w + pixelX printer pixels. I could shrink the 0.01 inch, but any fixed margin still stretches the tile. Repeating the first pixels does not. A helper builds the picture's (width+1)×(height+1) ARGB32 image with modular indexing. If allocation fails it falls back to the plain source. Every card on a sheet prints the same tiles, so I keep a small thread_local list keyed by cacheKey, holding eight entries at most. That way the PDF stores each image once, and the tests that check a single shared key across tiles still hold.

The tests need their expected sizes updated. The solid bitmap from a 96×48 object becomes 97×49, and its width in inches becomes (600 + 6.25)/600. The overlapping texture tiles become 17×17 and span 17 × 6.25/600 inches. The tile step stays 100/600. The tile-grid test in another suite also expects (200 + 6.25)/600 in place of 200/600 + 0.01.